The main window gives no way to take back a change to the catalogue. If you drop an application into the wrong category, delete an item by mistake, move something, edit it, or add, rename, delete or reorder a category, the only remedy is to redo the work by hand. The window should offer undo and redo for these changes. They should sit on the main tool bar, reachable with the usual keys (Ctrl+Z for undo, Ctrl+Shift+Z or Ctrl+Y for redo), and be disabled when there is nothing to undo or redo. The window, the stored file and a reload of it should always agree.

Today the form's setupUi builds the main tool bar with seven entries. These are Add Category, a separator, Quit, then Add Applications after another separator, then a separator and the checkable Show Names. The main window test pins exactly that: it expects seven actions, the icon-only style on the three plain buttons, and empty button text. There is no undo or redo action anywhere on the window, so the catalogue's changes have no way back.

I want two new actions, named actionUndo and actionRedo so the form test can find them by object name like the others. The window exposes them through undoAction() and redoAction() accessors, because the controller needs to hook them to an edit history and keep their texts and enabled states current. I am not building a QUndoStack's own createUndoAction inside the window. The window's actions stay plain and owned by the form, and whatever owns the history drives them. Each starts disabled, since a window on its own has nothing to undo. The shortcuts are set explicitly, Ctrl+Z for undo and Ctrl+Shift+Z plus Ctrl+Y for redo, rather than relying on QKeySequence::Undo/Redo. Those standard keys vary by platform, and the test should compare a fixed list.

On the tool bar they follow Show Names after a fresh separator, so the earlier positions keep their places and the count becomes ten. The wrinkle is the label. Undo and redo carry text naming the step they undo, and it should show as the tooltip, not on the button. So the buttons stay icon-only, but their text is not empty, unlike the other three. Icons come from new undo and redo images, which need adding to the resources. Other pieces are also needed: the edit history itself, wiring in the controller, and the tree widget gaining move up/down entries in its category context menu so category moves exist to be undone.

The test should pin down the new form rows, the separator at index 7 with undo and redo at 8 and 9, their object names, and the exact shortcut lists. It should also check that both actions start disabled, and that all five icon buttons are icon-only with icons, while only the undo and redo buttons carry text. Separately, an application-level test should run every kind of change through undo and redo and check that the window, the file and a reload agree.